The reader's tests carry their own file helpers. Writing bytes to a path, reading them back, and a temporary scratch folder that cleans itself up all live in the read fixture, next to the package-building code. Other test suites need the same helpers and would otherwise write their own copies. The byte helpers are also named WriteFile and ReadFile, which sit too close to common platform names. I want these helpers kept in one shared test-support place, under clearer names, with the reader tests using them and behaving exactly as they do now.

Right now the read fixture header declares Bytes as its own alias, plus WriteFile, ReadFile, BlockRecordOf and a ScratchFolder class. The ScratchFolder creates a directory with mkdtemp under /tmp using a "twk-read-test-XXXXXX" pattern and removes it with remove_all in its destructor. The fixture's source defines WriteFile and ReadFile with ofstream and ifstream and the ScratchFolder with mkdtemp and remove_all, which is why it pulls in filesystem, fstream, iterator, stdexcept and stdlib.h. None of this is specific to installer packages. It is general file plumbing that happens to sit next to the package assembly code.

I am moving these declarations out to a shared test-support header, tests/support/package_bytes.h, in a test_files namespace. The read fixture header will include that header and bring each name in with a using-declaration: Bytes, ReadBytes, WriteBytes, ScratchFolder and BlockRecordOf. That keeps every existing reader test compiling against unqualified names without adding a namespace prefix at each call site. I could have left the fixture as the owner and had other suites include it, but then they would drag in TestPackage, TestStub and the rest. A separate support header is the cleaner boundary.

The rename from WriteFile/ReadFile to WriteBytes/ReadBytes is deliberate. Bare WriteFile and ReadFile are easy to confuse with platform calls of the same name, and platform code is pulled into some test builds. Once the definitions leave this fixture, nothing here should still use the old names. In this extract test file, every ReadFile call becomes ReadBytes and the single WriteFile call that seeds the outside/victim file becomes WriteBytes. Arguments and expectations stay exactly as they are. The install-reader tests and WriteVolumes in the fixture source get the same swap. The fixture's top comment should drop its mention of a scratch folder, and its source should lose the includes it no longer needs.

Semantics have to stay identical. Reading a missing or empty file must still give an empty vector, because the empty.txt check relies on that. Writing must still truncate. The shared implementation needs to preserve both, and I still need to check that it does. The hostile-targets test is the sensitive one. It plants a real file outside the output folder and asserts it still reads back as "keep", so any change in how bytes are written or read there would quietly weaken that check.

While I am in the install-reader tests, I will fold the three near-identical flip-a-bit-and-verify blocks into a small table of offset, bit mask and expected message, run in a loop. The offsets, masks and message substrings stay the same.

No new test is needed. The existing extract tests already pin down the contract I care about: exact byte contents after extraction across volumes, identical output for every thread count, and the victim outside the folder left unchanged. If they all still pass under the new names, the move has preserved behaviour. Other suites, such as the installer flow tests that now share support headers, probably need a look to confirm they pick up the shared helpers rather than keeping private copies.